The icon decoder only caps each side of an image, so a header can still ask for an image with an enormous total pixel count, and memory is sized from it. Icons whose total area is too large should be refused straight from the header, with an error that reports the area limit.

Today the `HugeImage` hostile icon in `HostileIcons()` sets the width to 65536 and expects "65536 x 2 pixels exceed the limit of 32768 pixels per side". That only checks one dimension. An image whose sides are each under 32768 can still have roughly a billion pixels and pass, so the buffer that follows can be enormous. The decoder check needs to limit the product of width and height, 67108864 pixels. I will compute that product in a type wide enough that it cannot overflow before the comparison. The decoder also needs an error message in the form "W x H pixels exceed the limit of N pixels".

The test has to show that the area check catches what the per-side check misses. I patch the width to 16384 and the height field to 32768. In the header the height counts both the colour rows and the mask rows, so the real image is 16384 x 16384. Both sides stay below the old per-side limit, so only the area check can reject it. The expected message reports the halved height, which confirms the decoder divides the height field before it checks and that the rejection happens from the header, before any pixel data is read. I still need to look at any other tests or callers that match the old per-side wording.